Edits made in the navigation tree (new items, pastes, property changes, setting from the clipboard, send-to) are saved to disk at once and cannot be taken back. A mistaken paste or property change means fixing files by hand. Users want Edit > Undo and Ctrl+Z to undo the tree's last edit while the tree has the focus.

Right now updateEditCommandStates enables the edit commands only for the page. When the page is not the active view, page is null, so every entry in kEditCommands, undo included, is disabled while the tree has focus. The tree is getting its own undo history: each edit keeps the bytes its files held before saving, CanUndo reports whether a step is left, and handleCommand treats kEditUndo as the tree's. The menu state still has to follow that. So after the page-driven loop, when activeView_ is ActiveView::Tree, I override kEditUndo with leftView_->CanUndo(). I keep the loop as it is rather than teaching the page about the tree, so cut, copy and the rest stay page-only.

A test should pin three things. With focus on the tree and no edits, Undo is disabled. After an edit, it becomes enabled. With focus on the page, the entry still follows the page alone. Whether this runs again after every tree edit, so that the state updates, probably still needs a look.